Render runs currently go through a separate stream mixer that works from a bundle holding the WaveOn streams, the channels' start values and queued controller changes. Rendering should play WaveOn streams the same way live playback does, through the sampler engine. The read-ahead loader should therefore work from the plain list of WaveOn streams, the same list live playback mixes, and no longer depend on the mixer's input bundle.

Today ReadAheadBlockSource takes a shared pointer to a const StreamMixInput, declared in StreamMixer.h, and keeps it in input_. It holds that whole bundle only to reach the streams it must load ahead, and the bundle also carries things the loader has no use for, such as startValues and the controller changes. The render side is moving to the engine, and channel values now arrive as engine commands stamped with frames. The bundle is going away, and a loader tied to it would keep StreamMixer.h alive for no reason.

I'll have both constructors take a std::shared_ptr<const WaveOnList> named streams. The delegating one moves it through with default Options. I'll include WaveOnStream.h in place of StreamMixer.h. I'm keeping the member name input_, so the .cpp only needs its uses of input_->streams changed to index the list directly, and I still need to check those uses. Callers in RenderSampler and the tests must build a WaveOnList. The stream tests should still show that the streams due within the look-ahead of startClock are ready when the constructor returns, and that read-ahead output matches FileBlockSource for the same list.